The 15-bit (5-5-5) and 16-bit (5-6-5) pixel expansion to opaque 0xFFRRGGBB is written out twice: once for reading a bitmap pixel and once in the BMP row reader. I want one shared definition so the two paths cannot drift apart and give different colours.

Today TBitmap::Pixel and TBmpRowReader::convert each carry their own copy of the same arithmetic. For 5-5-5 they take red from bits 10 and up, green from bit 5, and blue from the low five bits. For 5-6-5 red starts at bit 11 and green is six bits wide. Each channel is widened to eight bits by repeating its top bits. I plan to put a single inline helper next to BitsPerPixel, taking the 16-bit word and the TPixelFormat. The green width becomes a parameter: 6 for pf16bit, otherwise 5. The red shift and the green shift pair (left by 8 minus the width, right by twice the width minus 8) then fall out of it. The row reader can merge its two cases into one loop, and Pixel can pass format_ straight through.

The helper treats any format other than pf16bit as 5-5-5. Both callers only reach it for pf15bit or pf16bit, so that is fine. In 5-5-5 the top bit of the word is masked away. Tests should pin down the extremes: 0 gives 0xFF000000, 0x7FFF in 5-5-5 and 0xFFFF in 5-6-5 give white. They should also check a few mixed values per channel, and confirm that the pixel path and the row reader agree.